Loading a saved state does not resume the exact frames the machine would have run. Between-frame state that no unit's chunk holds comes back wrong or stale. This includes the line clock's position, a WAI or STP wait, the sound CPU's clock, the OAM and palette addresses and latches, the PPU latches and open-bus bytes, and the joypad serial ports. States should continue deterministically. Older files without this data must still load.

The state chunk table today writes SBMP, SCPU, DMA, WRAM, SPPU and VRAM. Each unit saves its own registers and memories. What lives in the frame loop and in small corners of other units falls through the gaps. That covers LineClock, FrameLoop.ApuClock, whether SCPU is parked in CPU_IdleStep waiting or stopped, OAM.OamAddress with its write latch and reload flag, PPU2.CgramAddress and the OPHCT/OPVCT flip-flops, the scroll, Mode 7 and VRAM prefetch latches, the two PPU open-bus bytes and Bus.OpenBusValue, WRAM.WramDmaGuard, and the IO joypad strobe, shift and fill words. So a restored state runs from a different point than the saved one. I'll add one fixed 30-byte chunk owned by the frame loop. I prefer this to widening each unit's chunk, because that would break the layouts of existing files. A file without the chunk simply leaves these values as they stand.

On load I bring everything into range. A line clock of 680 or more becomes 0. A sound clock a line or more from zero is caught up to LineClock. Addresses are masked to 10 and 9 bits, and the flags become 0 or 1. A stopped CPU takes precedence over a waiting one. A waiting CPU gets its wake dispatch chosen from the E flag. The Mode 7 product needs care: SPPU could save a stale MPY value. So I'll split the lazy product computation out of the read path and call it before saving. Tests should round-trip a state taken mid-WAI and mid-joypad-read, and compare the following frames with an uninterrupted run.